The program forgets everything between runs. Each start puts the main window in the centre of the screen, reopens no windows and drops the last worksheet. There is also no way to set preferences from the menus. Users want each run to pick up where the last one ended, and want a Preferences window under a Settings menu.

Today MainWindowLinks gives TFMI the windows it can open, plus a MayQuit check it asks before the program ends. Nothing lets the main window open a preferences window, and nothing tells the program that it is ending. On its first show, showEvent always calls CentreOnScreen, so any position restored before the window appears would be thrown away. I am adding two members to the links: a Prefs widget pointer and an Ending callback. I am also adding an OpPrefsClick slot. A Settings menu entry triggers it, and it shows the prefs window in front. In closeEvent, Ending runs once the close is accepted and before QCoreApplication::exit, while the windows are still alive. That way the session keeper can save their geometry and the open worksheet.

I route the save through a link instead of having TFMI know the keeper. This fits how MayQuit already works and keeps the main window free of session types. Both new members default to empty, so code that never sets them keeps working. For centring, I test Qt::WA_Moved so that a restored position survives the first show. Tests should check three things. Closing after MayQuit says yes calls Ending exactly once. Closing when MayQuit refuses does not call it. A moved window is not re-centred on its first show.